The guard against saving over a record that another workstation changed or deleted is only exercised on the admin windows. Neither the payroll windows (quotation, income-tax slab, muster roll, payroll general setup, advance payment, working days) nor the store windows are covered. The typed-over Delete check also misses site, supplier, category, item, store issue, issue return, muster roll, advance payment and income-tax slab. Today it only counts rows after Delete. It never confirms that the window asks first, that No keeps the record, or that Yes removes the picked record and nothing else.

In this test file, `kOpened` lists windows that open a record, then have another workstation change or delete it, then save here. The test expects the refusal text and unchanged rows. The other workstation's step is a single statement passed to `exec`, and `read` runs a single query. That is enough for one-table masters. The payroll documents, though, keep a header and lines, or a header plus a posting: `Qtn_Trn` with the `QTPB` rows in `Trn_Mst`, `IO_Trn` with `IO_Sub`, `Adv_Trn` with `Adv_Sub`. "Deleted elsewhere" means emptying both tables, and "unchanged" means both tables read back the same. I will let both the elsewhere step and `read` take several semicolon-separated statements. A small `run` helper covers the first, and a loop over the split queries covers the second. Everything stays in plain `const char*` table entries.

Seeding is the next issue. The entries share one company database, and payroll rows from one entry would confuse the next. So each payroll entry except working days first clears the payroll and store tables and then seeds its own record. That is a quotation for ANIL, slab A, a muster day, a setup row, or an advance. The employee-making helper is duplicated in two other test files, so I will take it from a shared seeds header as `test::employee` and make those files call it too. Working days needs no open step: it seeds June and the save is typing 25 into `TxtJune` and pressing Enter. Its expected texts are the existing "changed on another workstation" message and a new "no longer exists. Nothing was saved."

The key-box test currently picks with `s.pick`, types over a box, expects the refusal, then picks again and checks that the row count dropped by one. For the new windows that is too weak, and in places wrong. A count check passes even if the wrong record goes. Muster roll and advance ask their question as soon as the record is picked, so the first pick must answer No. Advance lists the date in column 1, not 0. So I will pick inline, matching the list text in a per-window `column` and pressing Return, with a clear failure when nothing is listed. Then comes the No/Yes sequence. Pick again with No answers and click `CmdSave` only if it is visible, since some windows ask on the pick and some on Save. Then expect either the exact `question` text, where the window names the record, or at least one message mentioning Delete (case-insensitive), and check that the rows are unchanged. Finally reopen the list if needed, answer Yes, and compare the rows with `before` minus every row containing the picked key.

The key is not always what the list shows. Muster roll and advance list a date while the tables hold reference numbers, so entries carry a `gone` field of "1". Otherwise the pick text itself is matched, for example "YARD" or "SUGAR". For issue and return, the seed writes two notes of sugar (4 and 7) in both header and line tables. Deleting note 1 must drop its header and its line only.

`PickedRecordTest` has a `DeleteDeletesOnlyTheRecordShownAndAsksFirst` test covering site, supplier, category and item. It would duplicate this one, so I will drop it along with its now-unused `<algorithm>` and `<cstring>` includes. On the production side, `FrmIssue` still checks the typed number against `ShownNo` by hand. It should go through the shared shown-record helper so that its refusal, question ("Delete the Issue (Y/N") and write behave like the other windows. The quotation delete probably also needs a form without the question built in, so the window can ask once.

The test should pin down several things for every window. The refusal comes before any question. The list reopens after a typed-over Delete. The window asks before deleting, and answering No leaves every row as it was. Yes removes exactly the picked record's rows across all the tables it keeps.